The fault-matrix window test is hard to extend. Each fault is described twice: once in an enum and once in a table of names and causes, and a static_assert keeps the two in step. Command2 has its own -2 convention, so button numbers do not match the numbering the other window tests use. One long switch builds every fault. Adding a fault or a file means editing several places that must agree. I want each fault described once, by the name its test cases are called by, and each file paired with the shared button number. The test should still cover the same cases and check the same messages.

Today the test keeps a `Fault` enum beside a `kFaults` table in the same order, joined by a static_assert on `NulBytes`. `kFiles` holds `InputFile` entries with a `data` flag and a button where -2 means Command2. `allCases` uses an enum comparison, `fault < Fault::NonNumeric`, to decide which faults apply to pictures. `applyFault` is one switch, the click branches on -2, and the expected trace line is built the same way twice. The golden-trace and longitude tests are moving to a shared button number with `click(int)` on the fixture, where 8 is Command2. The using-declarations and common includes probably move into window_fixture.h. This test should follow suit.

I will make the table itself the fault type. Each `Fault` entry carries its name, a picture cause and a data cause. A null `pictureCause` marks the field faults, which are made in data files only, so `AllCases` can filter on `fault.pictureCause` with no ordering trick. A `Case` holds the file name, the button and a pointer into the table. Whether a file is a data file comes from its ".dat" suffix, so the separate flag goes away. `kFiles` becomes pairs of name and button, with the laws picture on 8.

I considered keeping the switch and indexing the table with the enum, but the enum is the duplication I want gone. Instead, `applyFault` takes the fault's name and works in two stages. First it changes the content: clearing, truncating, random bytes, or the field edits at the record's second field. If the bytes differ from the original, it writes them back. Otherwise it puts something else in the file's place: a directory, a FIFO, a FIFO held full by a writer, a symlink loop, or a sparse gibibyte. Faults with no branch there simply leave the file missing. The case-variant faults are handled first by renaming. They compute the first-letter variant every time, but copy it only when there are two variants to write.

There are edge cases. The string comparisons must match the table's names exactly, because a misspelt name would silently turn into "missing" and the test would still pass on the error path. I need to check each literal against `kFaults`. The "content changed" test assumes every content fault really changes the bytes. That holds only if the program's files are non-empty and their second field is not already "abc", which is probably true of real assets. Also, `useCopyOfAssets` moves from SetUp into the test body, and it must still run before `applyFault`.

The checks on the message can merge into one expectation: the "実行時エラー|" prefix, the quoted file name, four Japanese characters, and the expected cause. A failure loses which part broke, but the shown message is streamed, so the cause stays readable. In the playing case, the last trace line should come from the fixture's button name rather than a hand-built string. The timing bound of 3000 ms, the exit code check and the single "Form1 Error" trace check stay as they are.

The test should still pin down the same matrix. Every fault applies to every file, and the field faults apply only to the two .dat files. The upper-case rename must play to a normal return, and every other case must end through the error path within the bound. Case names are still built from the file and fault names with non-alphanumerics replaced, so they should come out as before.